On the filter page, whether a hideout counts as entered is decided in two places, once when a saved hideout is restored and once when the field is left, and each place writes the rule differently. The hideout value itself is read from whether the red "keinversteck" marker is hidden, so the filter depends on a widget's visibility. I want one rule applied everywhere, including "00" counting as entered, and a hideout value that does not depend on the marker.

Today restoreHideout sets keinversteck visible when the text is not a strict integer or equals "0". hideoutExit first runs replaceNonInteger with "0" and then compares the text to "0". hideout() returns nullopt whenever the marker is not hidden. The two checks probably agree, because after the replacement the text should be an integer. Still, the rule lives in two shapes, and the filter value is taken from a label's visibility. A change to how the marker is shown could then quietly change the filter. I put the rule in one namespace-level isHideoutEntered: a strict integer whose text is not "0", so "00" is entered. I keep that as a text comparison on purpose, not a numeric one.

I keep the state in a member, m_hideoutEntered, which defaults to false. A single showHideoutEntered sets that flag and the marker's visibility together, so the two cannot drift apart, and hideout() reads the flag. The header needs the member and the private method. The tooltip stays only in hideoutExit, set when nothing is entered and cleared otherwise. restoreHideout still does not touch it. A test should check that "0", empty text and non-integer text are not entered, that "00" and "5" are, that hideout() gives nullopt or the parsed value, and that the marker shows exactly when nothing is entered, after both restore and exit.